Three places turn a name from outside into a file name, and each has its own copy of the rules. The command-line extraction does it. The reader/payment side does it for inline images, attachments and .eml subjects. Each copy decides refusals, the byte limit, the kept extension and whether a path prefix is dropped. The copies already differ: one keeps 32-byte extensions and takes the name as sent, and the other keeps 16, strips to the base name and rejects invalid UTF-8. I want one shared rule in which the only differences between callers are these explicit parameters, and each caller keeps its current behaviour.

Today this file has SafeAttachmentName(name, number, limit), used by the command-line extraction. It refuses "", ".", "..", any name holding "/", and names with unusable characters, and then it returns "attachment_" + number. A name over the limit is cut at a UTF-8 boundary through CutUtf8, keeping an extension of up to kKeptExtension (32) bytes. Elsewhere there is a one-argument SafeAttachmentName(string_view) with a fixed 255-byte limit. It takes the part after the last "/" or "\" and rejects invalid UTF-8. It keeps extensions of up to 16 bytes and returns "" when it refuses a name. There is also an AttachmentFileName built on that one. So the same idea exists twice under one name with different edges, and "" serves as the "refused" sentinel.

I plan to merge them into SafeFileName(string_view, FileNameRule), which returns optional<string>. Nothing is returned when a name is refused, so callers stop testing for an empty string. The rule holds limit, keptExtension, baseName and validUtf8, and its defaults are the reader's: 255, 16, true, true. That lets ReplaceInlineImages and EmlFileName call it with no arguments. ExtractionNameRule(limit) gives {limit, 32, false, false}, which keeps the extraction exactly as it is now. AttachmentFileName moves here. It takes the entry and a rule, and it falls back to "attachment_" + entry.number. I prefer this to adding flags to either old function, because the rule names the points where callers differ.

Some details need care. The base-name step has to run before the "/" check, or the reader would refuse names it used to accept. Order also matters for "a/..": after stripping to ".." the name must still be refused. CutUtf8 switches to string_view so that it can cut a substring without copying it. The extension cut computes rule.limit - (name.size() - dot). That cannot underflow as long as keptExtension stays below limit, which holds for both rules. kKeptExtension goes away now that the rule carries the value. The old copies, the header declaration of AttachmentFileName next to IsDangerousExtension, and the extraction call site all change with it. The header needs <optional>.

The existing tests should go through AttachmentFileName with ExtractionNameRule(255). Two cases should stay fixed: 150 "ä" plus ".pdf" gives 254 bytes of valid UTF-8 ending in ".pdf", and 300 'x' gives 255. The refused names should still become attachment_4. A test of the default rule should also pin base-name stripping and the refusal of invalid UTF-8.